In the updater's main dialog, only the serial number field is sized to fit its longest possible content. The board version field and the installed and new version fields for bootloader, application and Wi‑Fi can be squeezed by long labels in some languages, so values like a two-digit main version, a bootloader version with its ".CX" suffix, or a three-digit board byte scroll or get cut off. Every one of these fields should always show its longest value in full, whatever the language. Even the serial field currently seems to run a pixel short and scroll its text.

Right now the constructor calls fitSerialNumberField, which measures the text of CUpdateDecision::MAX_SERIAL_NUMBER with the field's font metrics. It adds 2 pixels on each side plus the line edit's text margins, lets the style turn that into a line-edit size through sizeFromContents with a QStyleOptionFrame, and sets the result as the field's minimum width. None of the other read-only fields get this treatment, so their width depends only on what the layout leaves over after the labels. In languages with long labels that can be less than the value needs.

The fix is to apply the same measurement to every field that shows a bounded value. Each one gets the longest text it can realistically hold. For the serial number that is still MAX_SERIAL_NUMBER. For the board version it is 255, since that is a byte. For the versions I use SVersion{99, 99}.text(), so the formatting comes from the same code that fills the fields instead of a hand-built string, and a two-digit main version is covered. The installed bootloader version also carries ".CX" after it, so its sample text gets that suffix. The new-version fields and the application and Wi‑Fi fields take the plain version text.

I keep all of this in one routine that walks a list of field and sample-text pairs, and rename it fitFields. The header declaration has to be renamed to match, along with the call in the constructor. I could have written one helper per field, or hard-coded pixel widths. But the style-based calculation already accounts for the frame width and the platform style, and fixed pixels would break when the font or DPI changes.

While at it I fix the measurement itself. QLineEdit needs one more pixel beyond the advance width plus the 2+2 margin, or it starts scrolling the text. So the width now adds 1 to the advance. Fonts where the last glyph overhangs are roughly covered by that pixel. If 99.99 is not really the widest version, for example if text() pads or adds a prefix, then measuring through SVersion::text still gives the right answer. It is also worth a look whether any bootloader suffix is longer than ".CX".

A test should construct the dialog in a long-label language. It should set each field to its sample text, and check that the field's minimumWidth is at least what sizeFromContents returns for that text. The best check is that after setText and cursor-to-start, the text is not scrolled: the cursor rect at the end should lie inside the content rect. That check should cover each of the eight fields.